The header comments for GetResourceSizeOnDisk and UpdateResFile leave out two cases. The first says nothing about a resource added since the file was last written. The second says nothing about a map marked mapReadOnly. Callers need the documented contract to cover both, so they know the size returned and whether anything gets written.

Right now the comment on GetResourceSizeOnDisk promises the size of the resource's data in its file as last written, or -1. That leaves a resource added since the last write unexplained, because it has no bytes in the file yet. The comment on UpdateResFile says nothing is written only when nothing changed, so a reader might expect a read-only map with pending changes to be written anyway. My understanding is that the implementation returns the handle's size for a newly added resource and skips the write for a mapReadOnly map, but I still need to confirm both against the source before the comments claim them.

I'm changing only the comments. That means spelling out the added-resource case, tying the -1 to resNotFound by name, and adding the mapReadOnly case to UpdateResFile. Tests should pin down all three. An added resource should report its handle's size before UpdateResFile. An unknown handle should return -1. UpdateResFile on a mapReadOnly map with changes should leave the file's bytes untouched.